Tests that set parameters on two hosted plug-in instances, BEFORE and AFTER, and then settle can start from an unpredictable state. The role registration happens on the plug-in's own message thread at a time the host cannot see. Settling should leave both instances in a known, registered state, with no leftover recorded output, so later assertions are deterministic.

Right now `settle()` runs one host cycle, so the parameter values reach each instance with that block, and then calls `pump()`. The assumption is that the role change registers on the message thread we pump. A Linux plug-in without an editor services its messages on a thread of its own, though. Pumping our thread does not guarantee the registration has happened, and it may land later, in the middle of the measured cycles. The command-line runner has the same pattern and needs the same treatment.

I could pump longer or poll for registration. Neither gives a moment the host can observe. A fresh preparation does: a new `prepareToPlay` registers a BEFORE immediately, as when a host activates a plug-in whose state it set. So after the one cycle I call `releaseResources` then `prepareToPlay(rate, block)` on both instances and pump. Then I clear the recording so the delivery cycle's output is not counted. A test should check that measurement right after `settle()` sees the roles already in effect.